The shared list page serves only the register tabs: residents, households, houses, groups and the special registers. The office registers (visits, disputes, notices, to-dos) need the same page, but it assumes every list is searchable, uses one page size, and sends people-only parameters. It also checks a single writer flag to decide who gets a button. Rows cannot open a notice or a to-do. A list cannot show a summary line. Bounds set by a dashboard jump stay invisible, and there is no way to clear the filters. The office registers should run on this page, with visible jump bounds and a reset.

Today ListPage always builds a search box with the placeholder "搜索关键字" and a "查询" button. It hides action buttons only when look.writers_only is set and the user cannot write. It takes its failure title from list_kind_.tab->title. Paging uses page_count and next_page with one global page size. The bounds a dashboard jump sets in apply_jump are kept in bounds_ and sent with each load, but nothing on screen shows them. Once a user arrives through a jump, they cannot tell why the list is narrowed, and nothing offers to undo it short of editing every widget by hand. open_row knows the register targets but has nothing for a notice or a to-do.

The office lists differ in several ways, and I want ListKind to carry those differences rather than forking the page. A list that is not searchable labels its query button "刷新" and hides the search box. The placeholder comes from list_kind_.search_placeholder. The page label and the next/previous buttons pass list_kind_.page_size into page_count and next_page. The failure box takes its title from list_title(list_kind_), presumably because an office list may not have a tab of its own. Button visibility goes through may_use(look, may_write, is_admin), so an action can be limited to administrators. query_state also carries may_write and is_admin, so per-user parameters can be added when the query is built.

For the summary, I compute it off the UI thread in prepare_page, next to the rows, from the raw RecordPage before its items are moved away. The order matters: summary must read answer before answer.items is moved. show_result receives the summary and sets it on a label that exists only when the kind has a summary function. show_failure clears it so a stale figure never outlives a failed load.

The filter bar gets a bounds label and a "重置" button. show_bounds writes "已加条件：" followed by bounds_text(bounds_), and hides the label when that text is empty. apply_jump calls show_bounds after copying the bounds. reset_filters clears the entries, sets every combo box back to index 0, empties the bounds, refreshes the label and loads page 1. A filter marked reloads reloads on QComboBox::activated, not currentIndexChanged. That way the programmatic index changes in reset_filters and apply_jump do not start extra loads.

set_fixed_param lets an embedding page, such as a grid's households, pin a parameter no widget shows. It replaces any earlier value for the key, and an empty value removes it. The params then reach the query through state.fixed. Rows that open a notice go to show_notice as a read-only view, and to-do rows go to open_todo. So I need both office headers included here.

Tests should pin down several behaviours. bounds_text of empty bounds must hide the label. A reset has to zero both the widgets and the bounds and go back to page 1. set_fixed_param must replace rather than duplicate a key, and an empty value must remove it. Paging must honour a non-default page_size, both in the label and in the clamping of next_page. Admin-only actions must not appear for a plain writer. A failed load must clear the summary. I should also check that the order of toolbar widgets is unchanged, since the search box is now added after the query button is made but is still placed before it.